`find` with a word (of any kind) or an issue as the value, searched in a block or paren, always goes through the full native call. That happens even in tight loops and in parse parens, where the answer is usually obvious from a short scan of words and integers. I want that common case answered directly, with no allocation, returning exactly what the full call returns: the series at the match, or none. Anything less clear-cut should still fall back to the full call unchanged. This matters because `find` on word blocks is everywhere in dialect code, and per-call overhead dominates there.

The leaf-call machinery already lets some natives answer without a full call. There is a test for block search that either answers or defers, and `leaf::decide` reports false while leaving `out` alone when it declines. Planned bodies can reach leaf calls through `plan_leaf_at` when an operand is a word. A paren operand, however, goes through `plan_paren_call`, and that tries only `plan_call_at` and `plan_infix_call_at`. So `(length? s) - 1` inside a paren never becomes a leaf call. Separately, `eval_paren` runs its paren with a plain `eval_block(paren, false)` every time, so a parse paren containing a `find` never gets a plan at all.

For `find` itself, the full call compares the value against each cell using the general equality, which for words probably ignores the word's kind. The cheap part is the common prefix: while every cell passed is a word or an integer, a word or issue needle can be matched by identity without touching anything else. Once the scan meets a cell of another datatype (a decimal, a string, an object), that cell needs its own comparison rules. At that point I would rather hand the whole search back to the full call than duplicate those rules. The same applies to a string needle in a block, or a word sought in a string. This is narrower than a general fast `find`, but it cannot disagree with the full call, and that is the property I care about.

Edge cases need care. The series can be at an offset (`next [x y]`), at its tail, or empty. It can be a paren rather than a block. The needle's kind varies: set-word, get-word, lit-word, refinement, issue. A match found before the first "foreign" cell should be answered, for example `'a` in `[a 1.5]`. A search that would have to pass that foreign cell, for example `'zz` in `[a 1.5]`, should be declined. The answer must be the series cell at the match index, bit-identical to what the full call produces.

Around this, `plan_paren_call` needs to try `plan_leaf_at` as a third option and take `temps` so it can budget stack room. Because the walk makes such a call inside the paren's own frame as well as the statement's, I mark it walled with `plan.leaf_walled` for the duration. `eval_block_planned` becomes a template over `chain`, so that a new `eval_block_planned_alone` can run a block the way `eval_block(block, false)` does: it unwinds with `unwind_last` and leaves the caller's result cell untouched. `eval_paren` then calls that instead.

The test should cross a table of series against a table of needles, run only those pairs that `leaf::fits` accepts, and compare each answer memcmp-exact with the full call. Every attempt should leave `StackState`, `collector::growth.allocated` and the first argument slot unchanged. A refusal should leave `out` bit-identical to what it was. Minimum counts of found, missed and refused cases keep the table from passing vacuously. Finally, the explicit `[a 1.5]` pair checks the boundary between answering before a foreign cell and declining past it.